When two workstations propose the same bill number and one saves first, the second bill is saved under the next free number. Its manual number (sgdh), if the user left it as the page proposed it, still carries the original number, so its printout and the saved bill show another bill's number. A manual number the user actually typed must be kept; one left as proposed should follow the number the bill is really saved under, on the header and on the saved lines. Separately, reading the stock of a draft's batches costs one server round trip per batch, which makes saving slow.

Today writeBill takes the draft's proposed djh, passes it through numberToSave, and remembers the result in m_savedNumber. The header row, however, binds sgdh straight from header.manualNumber. The page fills the manual number with the proposed bill number unless the user types one. So when numberToSave hands back a different number because another workstation took the proposed one, the header keeps the stale proposal. The draft lines in x_djmxlsb probably carry the same stale sgdh into the saved lines.

My rule is narrow: only when the saved number differs from the proposed one and the manual number equals the proposal do I replace it with the saved number. Anything the user typed, such as "SG-7", stays untouched, and a bill saved under its proposed number changes nothing. Besides binding the corrected value on the header, I update sgdh in x_djmxlsb before the lines are copied, so the saved lines agree with the header. That update has no where clause, which relies on the workstation's draft table holding only this bill's lines. The per-workstation schema suggests it does, but it deserves a check. A test on the server should have two workstations save the same proposed number and cover both cases. With the manual number left as proposed, the second bill's sgdh must become the new number in x_djhzb and in x_djmxb. With a typed value, that value must survive.

In stockOfDraftBatches the code prepares one statement with BatchKey::condition() and binds and runs it once per distinct key. On a server each run is a round trip, and a 200-line draft means up to 200 of them. Instead I first seed every key with 0, because a batch with no stock row has nothing in stock. Then one query selects the x_jxcb rows that have a matching line in x_djmxlsb on spmc, xhgg, ph, yxrq, the zl/pzwj pair, sccj and scrq. Each returned row is keyed with BatchKey::fromRecord and fills in its sl.

The edge here is stock rows matched through draft lines that are not in the passed list. The lookup must only update keys already in the map and never add new ones. BatchKey::fromRecord also has to read the same columns from an x_jxcb record as from a draft line; that needs a look, especially for zl versus pzwj.